In embedded mode the loader's reader options (read PMI, read edges, merge faces) and its optimisation switch are written by queued slots on the loader's thread, while loads that run directly on the window's thread read them. Nothing orders these accesses, and ThreadSanitizer flags them as a data race. The options should be safe to set from the loader's thread and to read from any thread. Each load should use the options as they stand when it starts, and a setting changed during a load should apply from the next load on, so results are predictable and race-free.

Today the ObjectLoader holds a shared_ptr<ReaderConfig> created in the constructor. readPMIConfig, readEdgeConfig and mergeFaceConfig write its fields through the pointer, and setOptimization writes a plain bool. readFile hands that same shared pointer to the DazoReaderWriter, so the reader and the option slots share one live object. getConfig returns the pointer itself, and newObjectToLoadWithIndex reads optimize directly. When the embedded window calls newObjectToLoad on its own thread while queued option slots run on the loader's thread, the writes and reads interleave with no lock. m_stateMutex exists, but it guards root and filePath across clear(), not the options.

I will store ReaderConfig by value and add a separate mutable QMutex, m_optionsMutex, so option access doesn't contend with the recursive state lock held during loads. Every setter locks it. getConfig locks it and returns a fresh make_shared copy, and getOptimization locks it and returns the bool. readFile then gives the reader its own snapshot, so a slot that runs mid-load cannot change what the current reader sees. That is the intended meaning: the options as they were at the start, and changes from the next load on. Guarding the shared object instead would leave the reader reading it unlocked. clear() takes m_stateMutex and then, through setOptimization, the options mutex. The lock order is always state then options and never the reverse, so no deadlock arises. The header comments need updating to say the getters now work from any thread.

One consequence affects callers of getConfig: a returned pointer no longer tracks later changes. The settings-window test that caught the pointer once and polled it must now call getConfig inside the qWaitFor lambda. A new loader test should interleave emitted option signals with direct loads, then settle, set edges on and optimisation off, load once more, and check the edge count. Under ThreadSanitizer it should also run without reports.